A design file reached through a link, such as a local ~/Designs folder that links to a network share, is checked for its preview as if it lay where the link lies. When the share stops answering, the stuck check holds back the wrong designs. Previews of other files in the local folder can wait, while designs reached on the share itself, directly or through another link, still start checks that will hang. The same file reached by two different ways can also be checked twice at once. Checks should be judged by where each file really lies.

Today `CheckFile` passes the path exactly as it was reported to `BeginCheck`. `BeginCheck` refuses a check when the path's volume is silent or when a check of an equal path already runs. It also refuses one when the path lies under the volume of a check that has been held for `kCheckHeldMs` or longer. That volume is looked up lazily, under the mutex, with `VolumeFolderOf` on the stored file, and that lookup reads only the mount table. Every comparison therefore uses the path as written. A link in a local folder to a share resolves to the local disk's mount point, so a held check through the link marks that local volume as the one waiting. Meanwhile, other ways onto the dead share pass straight through. Two spellings of one file also compare unequal, so both checks run.

The fix is to resolve the file first with `platform::RealPlaceOf`, which follows the links and yields the real path, its volume and whether every volume on the way answered. `BeginCheck` then takes that place. It records the real path and its volume at insertion, so the lazy, optional volume goes away and nothing is looked up while the lock is held. `IsSilent`, the same-file test and the held-volume test all work on the real path. I keep the resolution outside `BeginCheck` and before the lock on purpose. Following links touches the volumes on the way and may itself block. `RealPlaceOf` runs on its own thread and gives up after its patience, so a stuck walk never holds the mutex that every other check needs. The lazy mount-table lookup could not have done this, because it never follows links at all.

When the way to the file does not answer, `CheckFile` returns nothing, just as it does when `BeginCheck` refuses. In that case `place.path` is only partly resolved, so I must not register it as a running check. This matches how the listing code now treats a way that does not answer. The file-call waiting code also judges a stuck call by the volume it really lies on. Those three pieces should agree on what counts as one volume.

A test should pin down three things. A check held through a link to a silent share must hold other designs on that share, reached directly or through another link. It must not hold designs in the local folder that contains the link. A file reached by two different links must count as one running check.